Input samples that lie within float range but far beyond any real signal still get through the input guard. A float block holding 3e38 comes out as a whole block of Inf when MainOut is at +14 dB, and 3.4e38 makes the filters ring for about a quarter of a second near 1.6e38. The float and double entries should both treat such a sample the way they treat a NaN. The piece becomes silence, the output matches what a NaN in the same place would give, and the next piece plays at its usual level.

Today every piece is checked before it reaches the chain, but the check is tied to float range. On the double path, in place, `silenceUnlessWithinFloatRange` calls `BlockPasses::allWithinFloatRange`, which rejects NaN, Inf and anything larger than the largest float. On the float path, the widening through `widenCheckingFinite` only rejects NaN and Inf. Its comment says a float can hold nothing beyond float range anyway. So a float just under FLT_MAX counts as valid input. Gains later in the chain (MainOut, TrimOut, an EQ band) push it over and it becomes Inf, or it drives the filters near overflow and they ring.

The root problem is the choice of bound. Float range is the wrong limit. The limit should be the largest magnitude a real signal could plausibly have, with headroom left for the chain's gains. I'll use a single named bound, `Globals::largestInputMagnitude`, and pass it to both checks. `allWithinFloatRange` becomes `allWithin` taking a `double bound`. `widenCheckingFinite` becomes `widenCheckingWithin` taking a `float bound`, and the call casts the global to float. I could also clamp the output, or add a second check after the gains, but either way the filters still hold state built from an absurd input. Silencing the piece up front is what already keeps the chain, the aligned dry part and the bypass delay finite. Clamping the input instead would feed the filters a full-scale spike.

In the widening's SIMD loop, the old trick of x − x turning NaN only catches non-finite values, so it can't test against a bound. I'll switch to masking off the sign bit, comparing with `_mm_cmple_ps` against the limit and and-ing the results together. The loop still has no branch per sample. The check passes only when the movemask equals 15, meaning all four lanes passed. NaN fails the comparison, as it should. The scalar tail uses `std::abs(x) <= bound`, which has the same effect. Both paths compare the float as it arrives, so a bound that isn't exactly representable as a float is rounded the same way on both. The header comments and the guard's doc comment need rewording to match.

The test should run each broken value through both entries, with loud settings such as MainOut +14 dB, TrimOut and band 6 raised. It should check that every block is finite, that the output is identical to a twin processor given a NaN in the same place, and that later blocks return to the usual level.